When pasting frame objects from the clipboard fails partway, whatever was already added stays in the document, and an undo step is left behind for a paste that never finished. A failed paste should leave the document and its undo history as they were before the paste.

Today paste opens a TPanelStep for the create-controls history group and then calls Document.PasteFromText. If PasteFromText throws, the step object is destroyed during unwinding and probably closes the step with whatever controls had already been created. The user ends up with half-pasted objects and an undo entry for an operation that reported an error. I want the exception to keep propagating so callers still see the failure, but to clean up first.

Before opening the step I record history->ActionCount(). In a catch-all I check two things: whether the count grew, which means a step was really recorded, and whether Document.PanelHistory()->Undo() succeeds. If both hold, I call EraseAction so no redo entry is left for the rolled-back paste, then rethrow. The step has to live inside the try so that it closes before the undo runs. If nothing was recorded, I leave the history alone. A test should make PasteFromText throw after creating some objects, then check that the objects are gone, the action count is back where it started, and the exception still reaches the caller.